Paths in the program's window title, status bar and message boxes are shown as raw strings. With right-to-left text around them, or names containing such characters, they can appear reordered or garbled. Every displayed path, including the title at start-up and the "unable to open configuration file" box, should show in a consistent, readable order. The stored path itself should not change.

Today `CppWnd::OnCreate` builds the title with its own `snprintf` from `cfgParam.appName`, `cfgParam.appVersion` and `cfgFile`, duplicating `setWindowTitle`. The save command puts `cfgFile` straight into status bar part 1. `openErrorText` joins the split file and folder into the box text unchanged, and the cut-block notice names the user file the same way. None of these tell the text layout that the path is one left-to-right unit. Bidirectional reordering can therefore scramble it. The probable fix is to add direction marks around it.

I want one helper in core that wraps a path for display. I apply it only where text reaches the user. `cfgFile` and the paths handed to file dialogs stay exactly as they are, and the existing `EXPECT_STREQ(cfgFile, saved)` checks keep holding. File and folder in the error box are wrapped separately, since each is its own run. `OnCreate` should call `setWindowTitle` so the title is built in one place. The status bar gets a temporary string's `c_str()`, which lives long enough because `SendMessage` is synchronous.

The start-up tests should build their expectations through the same helper, not hard-coded marks. They should pin the title as app name, version, " - Kelvaro TEAM - " and the wrapped path, and the unreadable-configuration box with a wrapped file and a wrapped folder. Where a test matches only a prefix, it strips the marks first.